Rendering a summary card to PNG while the session is still being read is slower than it needs to be. Today nothing is encoded until the whole card, laps included, has been drawn, so the lap list's drawing time and the PNG encoding time add up. Most of the card, meaning the title, map and stat tiles, is finished well before the laps, and those rows could be compressed while the laps are drawn. The output bytes must stay exactly the same as before, and a drawing that fails partway must still clean up properly.

Right now pngDataWhileReading hands a lambda to renderPng, which presumably draws everything and then encodes the canvas in one go. In drawSession, the order is: map panel (possibly on panelDrawing), tile values, then drawLaps, and only after that the wait on panelDrawing. So the laps are drawn while the map panel may still be in progress, and nothing tells anyone when the region above the laps is settled. The png side now has an Encoder that takes rowsFinal and starts encoding finished pieces on another thread. What's missing is a caller that knows where the settled region ends.

I'll give drawSession an optional callback, above, that takes a y. I'll move the panelDrawing wait ahead of it and call it with layout.laps.y just before drawLaps. Waiting first matters, because the map panel's pixels are not final until that wait returns. Other callers pass nothing and keep their behaviour. In pngDataWhileReading I can't go through renderPng any more, because I need the canvas itself. So I build the CairoCanvas, scale the context, and declare std::optional<png::Encoder> after the canvas. Destruction runs in reverse, so if drawing throws, the encoder's destructor waits for its pieces before the pixels go away. Inside the callback I emplace the encoder on canvas.pixels() and call rowsFinal with floor(y * scale), converting the point coordinate to pixel rows. I floor rather than round so that a partly covered row counts as unfinished. The SavedGState scope closes before finishing. If the callback never ran, I create the encoder afterwards, then call finish.

One thing still needs a look: whether canvas.pixels() needs a flush before reading while drawing continues, and whether renderPng did anything else, such as flushing the surface, that I now have to reproduce. Tests should pin down that the bytes match png::encode for the same canvas, for both opaque and translucent cards. They should also check that a read that throws mid-draw ends cleanly.